Writing a card file from a test, or from any caller that only needs a pass/fail answer, currently requires building a StderrReporter and passing it in, even when the caller never looks at the messages. The card-file writer should be callable with just the collection, format settings and path. Failures should still be reported, so that one-off writes like those in the labels CLI tests stay short.

Right now every call to WriteCardFile takes four arguments, the last being an error reporter. In the labels CLI tests a StderrReporter is declared only to satisfy that parameter, and only the boolean result is asserted on. The reporter is ceremony. I plan to let WriteCardFile be called with three arguments. The simplest way is probably a default or an overload that reports to stderr itself, so existing callers that pass their own reporter keep working. Dropping the parameter everywhere would force changes on callers that route errors elsewhere. I still need to check the declaration and the other call sites before picking between a default argument and an overload.

Once the three-argument form exists, these tests drop their local StderrReporter and call WriteCardFile(cards, FormatSettings(), path) directly, still under ASSERT_TRUE. The behaviour under test stays the same: 31 cards plus the untagged record filling one Letter sheet and starting a second, and the single-card file used for the failure cases such as the unknown "Avery 99999" product. A failed write should still print its reason to stderr, so a broken setup remains diagnosable.